Running a statement from the query builder blocks the user-interface thread until the database answers, with no way to cancel, page through a large result or cap the rows. Engines able to run a statement in the background should offer that, and the others should keep working as they do now.

Today the base engine class runs statements only through ExecSQL. That routes them through OnExecSQL and hands back a finished data set, so the query tool must wait for the whole result on the user-interface thread. I want a second, optional entry point on the base class, StartSQL, taking the SQL, a RowLimit (0 meaning all rows) and a PageSize defaulting to 500. It returns a run object that the caller owns. The base implementation returns null. That is the signal to fall back to ExecSQL, so engines whose application handles OnExecSQL need no change. I am not changing ExecSQL itself, because its callers rely on receiving a complete model that the engine never frees.

The header only needs a forward declaration of TSchemaQueryRun. A statement refused before it runs must raise just as ExecSQL does, so callers handle errors the same way on both paths. The SQL data engine overrides StartSQL and still returns null when OnExecSQL is set. Tests should pin down three things: the null default, the exception on a refused statement, and that the default arguments are 0 and 500.